Sequences that only drive data out and clock, such as an I2C bus clear and stop condition, go through SetLines. Each step samples data in, up to IODelay+1 times, and does a full port read-modify-write. On a slow line this wastes time on reads nobody uses. We need a way to drive a run of levels cheaply.

Today SetData and SetClock update LineState and call SetLines. SetLines applies the inversions and writes the lines. On a line-pair type that is a read-modify-write of the data register. On JDM it goes through JdmSetLines with both lines. After the write it samples data in IODelay+1 times. For a run of levels that reads nothing in between, every one of those samples is wasted, and so is each fresh register read. I want a header entry point that takes a span of levels (bit 0 data, bit 1 clock) and a wait after each.

For a parallel port it reads the data register once for the whole run. Nothing else writes it meanwhile. For JDM it names only the line that changed, and skips the call when nothing changed. It leaves DataIn alone and ends with LineState at the last level. Types 2 and 5 have no lines and get nothing. The register and inversion logic, including the AN589 read-phase bits, should be factored out so both paths share it.

Tests should check that the pins and LineState follow each level while DataIn stays the same. They should also count port calls for a run whose last step changes both lines.